Pausing or resuming a repair holds the problem item's row while it reads through the item's log rows. As the log grows, that read gets slower, and a colleague working on the same item waits on the row the whole time. I want a pause or resume to keep the row only for brief moments, not across the log read. The answer must still be exact: it should match a fresh read even if a colleague pauses, resumes or finishes in the meantime, or the office empties the log. It must also leave no mark on the row.

Today a pause or resume claims the item's row in problemaitens and reads the item's log to decide whether it is paused, resumed or finished. It then writes its log row and puts the status back to 'M', all under that one claim. The existing test pins this exactly: vt_writes holds two writes, a real change followed by the return to 'M'. The log read is probably the expensive part. log_sistema grows with the workshop's whole history and may have no index on codproblema, so the row lock lasts as long as that scan.

I want to split the work into two short claims with the log read between them, holding nothing during the read. The first claim orders us against anything already committed and records a mark, most likely the log's current key. We release it, read the log freely, and then claim again. On the second claim we check what has landed since the mark. If a colleague paused, resumed or finished meanwhile, we answer FoundPaused, FoundResumed or FoundFinished, just as a fresh read would. If the mark no longer makes sense, as after the office truncates log_sistema, we go round again. I choose this over simply shortening the single transaction, because any read under the lock still grows with the log. I also choose it over a lock-free read with no second claim, because that cannot tell us whether a colleague got in between.

The mark is only trustworthy if a row written after our first claim keys above it. On a single server that holds because keys are assigned in order. On a cluster it rests on a node that has applied another node's rows giving its own next row a higher key. I want that assumption tested on the cluster side, along with two mechanics pausing one repair on two nodes, where one must get Done and the other FoundPaused.

There are several edge cases. The log's keys are not the item's alone, because office rows sit on both sides of the item's rows, so the mark cannot be just the item's newest row. A pause after an earlier pause and resume must count only the newest state. A truncation both removes the rows and resets the keys. After it, a colleague's pause can land on a key below our mark, so the retry has to re-read rather than trust the mark. Whatever happens, the status must end as the office saw it, never left at the claim value.

To test this I need a way to run code between the two claims. I'll add a setBetweenClaims callback on Repair that runs after the first claim is released. The new data-driven test uses it to act from a second connection: a pause, a resume, a finish, a truncate, or a truncate followed by a pause. It then checks the transition returned and how many PAUSADO and RETOMADO rows exist. The "nothing" case takes the row with FOR UPDATE NOWAIT from the colleague, so any lock still held shows up at once as an error. The hook runs its steps only on its first call, so a retry after a truncation is not disturbed.

The existing write test has to loosen. The number of claims is no longer fixed, so it should accept any non-zero even number of writes and check each pair: a real change followed by a return to 'M'. The problem row must still match what it was before, and a refused pause must still leave nothing behind.